Rendering silence still costs per-frame work. Every idle frame goes through the full per-frame bookkeeping and is written one at a time, although nothing changes inside such a run. Idle sub-blocks should be cheap while keeping the output, the audio-running mark and editor publishing exactly as they are.

In processFrames, once the voice is idle and settingsSerial still equals idleSerial, the code loops over every frame. Each pass calls beginFrame() and stores idleOutput into left and, when it is given, right. Then stepIdle(frames) runs. As far as I can tell, beginFrame probably does only two things that matter here: it advances frameCounter toward kAudioRunningFrames to set audioRunning, and it publishes editor state when editorExchange has a request pending. I need to confirm that it does nothing else before I fold it into one step per run.

I plan to apply that bookkeeping once for the whole run. While audioRunning is false, I add frames to frameCounter in int64_t and clamp the result at kAudioRunningFrames + 1 so it cannot overflow. The flag then flips after the same number of frames as before. A pending publish goes out at the start of the run, which is acceptable because no setting changes inside it. The outputs become std::fill calls. In the same spirit, the skip path in the other file forms only the last read position.

Tests should check three things. The idle output must be bit-identical to the current output. audioRunning must flip on the same frame count, including when the threshold falls inside a block. A publish requested while idle must still go out.